Several end-to-end tests each declare their own silent loader UI and repeat the same steps: copy the shipped Vemtarix.Dat into the temporary program folder, then run the start-up loader. This setup should live in one place, so the tests stay short and cannot drift apart.

The demo-ROM test and the Kanji end-to-end test each define a file-local SilentLoaderUi with no-op setProgress and setMessage. Each then copies Vemtarix.Dat from VX_DATA into path("Vemtarix.Dat") under ASSERT_TRUE and calls RunStartupLoader. After that, each checks that DlgParam is empty. I want one inline helper in the shared test header that takes the program folder and does both steps. The no-op UI becomes a local class inside that helper, so it stops being a type other tests can reach, and the header needs the RegData include.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each test keeps its own ASSERT_EQ(DlgParam, "") right after the call, and that still catches a failed load. I pass dir.path() in explicitly rather than reaching into the fixture, so any fixture can use the helper. Both existing tests should behave exactly as before.